When the soundfont named for MIDI music is not an ordinary file, or is damaged, yomite misbehaves. A FIFO in its place would block the program on open. A folder, or a sparse multi-gigabyte file, is treated as a candidate anyway. A truncated soundfont lets FluidSynth and its loader spill their own messages, GLib "CRITICAL" lines among them, onto the terminal.

Music should go silent with the usual error code and exactly one line on standard error. That line should name each refused candidate and say why it was refused, so the user can fix the setup without wading through library noise.

Today `Open` decides whether any soundfont is usable by running `LooksLikeSoundFont` over the search path. If none passes, it reports "no General MIDI soundfont found (looked in …)" and gives no reason per file. The check probably opens the file to read the RIFF/sfbk header. A FIFO makes that open wait for a writer that never comes. A directory or a huge sparse file reaches the header check for no good reason. Later, `StartSynth` hands each candidate to `fluid_synth_sfload`. On failure it only appends the path and ends the message with "failed". FluidSynth's own explanation is thrown away, because `QuietFluidSynth` installs a null log function for every level. That null handler never reaches libinstpatch, which logs through GLib, so GLib's CRITICAL lines still go to stderr.

For the up-front check, I want a per-candidate problem string instead of a bare yes or no. "Is a FIFO", "is a folder" and "is larger than 1024 MB" must be decided from the file's type and size, without opening it. Candidates that simply do not exist stay as they are today and add nothing beyond the "looked in" list. Only real refusals ("… was not found" excluded) are appended after it, separated by "; ". That keeps the common case readable.

For the load failures, one option is to redirect fd 2 around `fluid_synth_sfload`. I reject that because it is process-wide and would also swallow unrelated output from other threads. Instead, FluidSynth's log callback keeps the first PANIC or ERR message in a thread-local slot that is armed only while this thread loads. That message is attached to the path, passed through `Printable`, in the "could be loaded (…)" line, and the trailing "failed" goes away. GLib is a library we never link ourselves, so its messages in this process can only come from FluidSynth's loader. I install a no-op default handler through `dlopen` with `RTLD_NOLOAD`. That way nothing is loaded if GLib is absent.

The tests pin this down in two places. In the table of silent cases, I add three rows that all expect `kErrSeqNoMidiPresent`: a FIFO made with `mkfifo`, a directory, and a file with a valid-looking header resized with `resize_file` to one byte past the size limit. The last is sparse, so the test writes nothing large. Each row expects its own reason text. The test file then needs the soundfont search header for the limit, plus whatever declares `mkfifo`, which is worth checking.

In the stderr test, I add a truncated `cut.sf2` with the dummy SDL audio driver. It must yield exactly one newline, and the output must start with "yomite: music is silent: no General MIDI soundfont could be loaded (" followed by the path. I check only the prefix, since FluidSynth's exact wording is not ours to freeze. Counting the lines is what proves the GLib and FluidSynth chatter stays off the terminal.